On a large call database the program cannot record until the search index is built. Start-up builds it in one pass, printing percentages, whenever it is missing or damaged. Start-up should stay quick instead. The index should fill in the background while the engine records, and searches should read every record until it is whole. Calls stored, edited or deleted during the filling must still be found correctly afterwards. A call whose index entry cannot be written must not be lost. It should wait with a warning and be stored at the next start.

Today `RecordSearchIndex::prepare` does all the work at start-up. It checks the index and, if the index is missing, incomplete, damaged or out of step, drops it and indexes every record in `kBatchRows` (20000) chunks, calling the progress callback as it goes. The program hook calls it before recovering interrupted calls and before anything else runs. A database of tens of thousands of calls therefore holds up recording for the whole build. That is the wrong trade for a recorder: a missed call costs more than a slow search.

I split the work in two. A quick `begin` checks the index. If the index needs rebuilding, `begin` sets it up empty and puts in place triggers that index the records written from then on. A `fill` then indexes the records that were already there. It runs on the application's background-work hook and can be stopped through an atomic flag. Running the old `prepare` on a thread would look simpler, but the lasting triggers cannot index a record the build has not reached yet without indexing it twice. So while filling, the triggers work from a small bookkeeping table. A row the filling has passed, or one beyond the last row id present at `begin`, belongs to the triggers. Any row in between is indexed by the filling as it stands when reached. Updates are split the same way: the old text is removed only if it was indexed, and the new text is added only if it falls in the triggers' range. When filling ends, the lasting triggers take over. If it is stopped, the next start sees an incomplete index and rebuilds it. I drop the batch size to 4000 so that a call stored meanwhile waits at most one short transaction.

The existing twenty-thousand-call test has to exercise this. It adds 12000 records, calls `begin`, and runs `fill` on a `std::thread`. On the first progress callback, after one batch, it writes 500 new records. It edits row 7 (already filled) and row 11990 (ahead of the filling). It deletes row 11 (filled) and row 10000 (ahead). These writes happen between batches on the worker rather than truly concurrently, which is enough to put rows on both sides of the line. The test expects the first reported total to be 12000 and the last done count to be 11999, because the record deleted ahead is never reached. It also needs at least two progress reports, which only holds with the smaller batch. A following `prepare` must find the index sound and report nothing.

The later phase then edits and deletes different rows (8 and 12), so the first edit's text stays in the database. The comparison against reading every record gains a search for "앞쪽 Ah". That proves the record edited ahead of the filling is found under its new name.

There is a second concern. Index writes happen inside the call's insertion, so a broken index would make storing a call fail. That has to mean the call is kept, not dropped. The new test prepares the index for 100 records and drops the `RecordSearch_data` shadow table. It then stores a recording through `StoreRecording` with a message presenter installed, and expects a false return, exactly one message, RecordInfo still at 100 rows, and one entry in the `.unsaved` journal. Then, at the next start, `prepare` rebuilds the index, `recoverUnsavedCalls` stores the call (101 rows), and a final `prepare` builds nothing, showing the recovered call went through the index too.

The test file needs `<thread>`, the message box, call storage and unsaved-journal headers. The startup hook itself moves the percentage reporting into `backgroundWork`. That part is outside this file, but the ordering of `begin` before recovery still needs a look.